The tray application has no way to be driven from outside the running instance: other processes or scripts cannot ask it to do anything while it sits in the tray. We want a remote control interface that listens for the whole life of the main window. It must stop cleanly before the window tears down its pipeline and tray icon.

Today CMainFrame owns the tray icon (tray_) and the InstanceCore (core_). OnCreate loads the settings, creates the tray icon and starts the state timer. OnDestroy, guarded by destroyed_, kills the timer and tears the rest down. Nothing accepts outside requests. I plan to add a remote control object that the frame owns through a std::unique_ptr. A forward declaration in the header keeps its implementation out of every includer. It is built in OnCreate right after LoadSettings, so requests see loaded settings, and it is started before the icon exists.

The lifetime is what needs care. The control probably runs server threads that call back into the frame. So in OnDestroy I reset it first, which joins every thread before the timer, pipeline and icon go away. Holding it as a plain member would destroy it only after the body of OnDestroy runs, which is too late. The Control() accessor returns nullptr before creation and after the end, and callers must check for that.

A test should show that OnDestroy joins the threads before any teardown, that calling destroy twice does no harm, and that Control() is null outside that window. The implementation file also needs to include the new header.